The session fuzzer drives the plug-in the way hosts do, but every block of audio it feeds is sound: silence, noise, DC, denormals or an impulse. Hosts do sometimes hand over NaNs, infinities or absurdly large samples. The fuzzer never checks what happens then, nor whether the processor recovers afterwards. It should also feed blocks that hold non-finite or huge samples. It should accept damaged output in that block alone, except when bypassed, where the output must still equal the input. It must then require every block after it to be clean again, so a cut that stays poisoned is caught.

Today `process` draws one of five `Signal` kinds and runs one to four blocks of it, each filled by `fill`. After each block, `checkOutput` fails on any non-finite output, on bypassed output that differs from the input, and on output beyond `kOutputBound * mPeakInput`. `checkDry` runs when the mix is dry. Nothing exercises bad input, so a filter whose state turns to NaN after one bad sample and stays that way would pass every session. That failure is the one I care about. The harm of a NaN sample is not the block it lands in but every block after it.

I am adding two signals, NonFinite and Huge. Both start as uniform noise in [-1, 1], then get spoiled from the draw's position `at`, either in one channel or in all of them. I choose the channel with `below(input.size() + 1)`, where the extra value means every channel. NonFinite writes one to three samples picked from quiet NaN, +inf and -inf. Huge writes a burst of 1 to 16 samples at a level drawn from 3e38 down to 1e25, each with a random sign. Some of those levels are near the float limit, where squaring or summing inside the cuts overflows. Others fall short of that, where the processor ought to cope. The burst is clipped at the block end. Everything comes from `mDraw`, so a seed still replays a session exactly.

Only the first block of such a step is spoiled. Later blocks are filled as plain Noise, and those later blocks carry the real assertion: they go through the full `checkOutput` and `checkDry` as before, with no slack. I considered spoiling every block, but then nothing would ever demand recovery. I also considered letting the spoiled block pass all checks except the bound, but a cut hit by a NaN cannot be expected to produce finite output in that same block. So for a spoiled block I skip the finiteness, bound and relative checks, and I skip `checkDry` as well, since a dry mix of NaN input is not meaningful to compare.

Bypass is different. When bypassed, the output must equal the input even in a spoiled block, so that comparison moves ahead of the `spoiled` early continue. NaN never equals itself, so the comparison has to treat NaN-in and NaN-out as a match. Otherwise a correctly bypassed NaN would count as a failure.

`mPeakInput` feeds the output bound for the rest of the session. Before now it took every input sample, and an infinity or 3e38 would make the bound useless forever after. I now count only finite samples. Huge values are finite, though, so a Huge step still raises the peak. That loosens the bound for later steps, and I may want a look at whether that matters. The comments at the top of the file and on the enum need to mention the new signals, and the names array grows to seven entries so the draw covers them.

What the fuzzer pins down is that a bypassed bad block passes through bit for bit, NaN for NaN. It also requires that the first sound block after a bad one is finite, within bound and dry-correct. Alongside this, the realtime test should confirm that resetting a poisoned cut neither allocates nor locks. The block-processing tests should confirm that damage ends with the block that held it, and that loud audio short of the limit is processed exactly to scale.